The second build needs to load patch pictures the same way as this one, but all of that logic sits inside `LadePatch`, together with the texture upload that only this build uses. The shared part covers the range and state checks, the free-slot check, reading the BMP, logging an unusable picture once, marking it unusable, taking a slot and drawing the picture. The other build would have to copy it, and the two copies would drift apart. Make this shared start, and the once-per-path picture log, usable from the other build. This build must behave exactly as it does today.

Today `LadePatch(p)` does everything in one pass. It rejects an out-of-range p and any patch that is already `Geladen` or `Unbrauchbar`. If no entry in `PatchTexturSlots` has `Patch == -1`, it sets `FreiePatchslots` to 0 and gives up. It reads the BMP at `Datenpfade.Patchbilder + q.Name`. On a read failure it logs through `meldeBild` and marks the patch unusable. It warns when the picture is not `kPatchseite` square. Then it takes a slot with `BelegePatchslot` and draws the picture into a neutral-filled buffer. The rest is specific to this build: copying the texels into the slot, releasing the old texture, defining a new one, counting `GeladenePatches` and recording `Geladen` and `Slot`. `meldeBild` sits in the anonymous namespace, so nothing outside this file can use the once-per-path log.

The other build needs everything up to the drawn buffer and then its own upload. So I am splitting `LadePatch` at that point. The first half becomes `LesePatchbild(p, puffer)`. It draws into a buffer that the caller owns and returns the slot number, or -1 when there is nothing to do. I want the caller to own the buffer so each build can choose its fill, and this one keeps passing `kNeutralfarbe`. The other option is to have the shared part also fill `slot.Texel`. Then the shared part would be tied to this build's slot layout, and that belongs with the upload. `LadePatch` then becomes the buffer, the call, and the existing tail. It writes through `Patches[p]`, because the local reference now lives in the helper.

The logger moves out of the anonymous namespace and is renamed `MeldeBild`, matching the file's other exported names. `g_gemeldeteBilder` stays file-local, so both builds still share one set of reported paths, and a path is logged only once per run whichever loader meets it first. Every call site in the block loader and the patch loader switches to the new name.

One small addition: when no slot is free, I also set `q.Slot = -1`. This makes the patch's state explicit for callers in the other build, which only see the -1 return. It is probably harmless here, since a patch that is not loaded should not hold a slot anyway. Still, I want to confirm that nothing reads `Slot` of an unloaded patch expecting an older value. Note also that the slot is taken before the caller's upload. If an upload in the other build can fail, that caller has to deal with a taken slot. The header comment should say that a slot is taken and returned.

Edge cases to keep in mind. An oversized or undersized picture is still used: it is drawn at 0,0, so only its top-left part lands in the 128 × 128 buffer, and any uncovered area keeps the fill. A read failure makes the patch unusable for good and it is never tried again. The out-of-range, already-loaded and unusable cases all collapse to -1, and `LadePatch` returns quietly on any negative result, as before. The header needs both declarations, with comments that spell out every -1 case.

Tests should check that `LadePatch` gives the same results as before. A good picture gets `Geladen` 1, the slot number and an incremented `GeladenePatches`. A missing file gets `Unbrauchbar` and one log line, even after repeated calls. A wrong-size picture is loaded and warned about once. When all slots are full, nothing happens, `FreiePatchslots` is 0 and `Slot` is -1. Calling `LesePatchbild` directly should show that the buffer holds the picture's top-left over the caller's fill.